The reference engine's band splitter keeps its own copies of the crossover frequencies, the source description, and the channel-routing and ring-wrap helpers. These duplicate the real engine's splitter convolution code. The two should share one definition so the reference cannot drift from what the engine does.

Right now ReferenceEngine.cpp has a file-local anonymous namespace with routedSample and wrap. routedSample reads left and right at a position and picks left, right, mid as 0.5*(l+r), side as 0.5*(l-r), or passes the channel through unrouted. wrap does a modulo that stays non-negative. The header also declares its own numKernels = 3, crossover frequencies of 500, 2000 and 6000 Hz, and a Source struct. All of this probably mirrors the engine's splitter code. If either copy changes, the reference stops being a faithful oracle. I'll include engine/SplitterConvolution.h and pull in splitter::routedSample and splitter::wrap with using-declarations. In the header, the constants and Source become aliases of velmora::BandSplitter.

I'm using aliases and using-declarations rather than replacing the reference class outright. That keeps BandSplitter's existing call sites in this file unchanged. I still need to check that the shared helpers use the same signatures and routing semantics: the side sign, the default case, and negative positions in wrap. I also need to check that the shared Source has the same fields. A test should compare reference and engine splitter output for every routing mode. It should also cover ring positions that wrap below zero.